On Windows the data folder logic does not behave properly. It reads the environment through narrow strings, so a data folder or variable holding non-ASCII text (for example Chinese, or a user profile with such a name) gets mangled. It also falls back to Unix-style locations. The data folder should be chosen and created correctly on Windows, with Unicode paths intact, while the RONGFAN_DATA_DIR override and explicit option keep working.

Today resolveDataDir takes the explicit option first, then RONGFAN_DATA_DIR through std::getenv. On Windows it next tries APPDATA, and after that XDG_DATA_HOME, HOME/.local/share, or the temp folder. ensureDirectory hands the UTF-8 string straight to std::filesystem. On Windows both steps go through the narrow code page. getenv returns ANSI text, and a path built from a std::string is read in the ANSI code page rather than UTF-8. So a folder like "榕帆 cli", which the CLI tests now use on purpose, breaks. APPDATA is also the roaming folder, not the local one.

Rather than adding more #ifdef branches here, I want to route these calls through the shared system-text helpers in core/system_text.h: environmentValue, localApplicationDataFolder, pathToUtf8 and pathFromUtf8. The platform split then lives in one place, and this file only deals in UTF-8 strings. localApplicationDataFolder should probably cover the XDG/HOME order on other systems; I need to check that before dropping those branches, otherwise Linux users would silently land in temp. If no folder is found, temp/rongfan becomes the fallback. The option string also gets withTrailingSeparator, as before. ensureDirectory must convert with pathFromUtf8 before create_directories and is_directory. Tests should pin down that a data folder with Chinese and a space, passed through the environment and as an argument, is created and used, and that the env override still wins over the default.